The Opciones button on the main window uses "&Opciones". Nothing checks that its Alt shortcut letter stays unique among the window's buttons. If another command takes the same letter, Alt+O no longer reliably opens the options dialog. The test for this button should catch such a clash.

The existing test checks that Command12's text is "&Opciones" and what its objectName is. It then opens the dialog and checks that it is modal and that each calculation option appears. It only checks the button's own caption. Two buttons on the window could both mark the same letter, and the test would still pass even though the shortcut became ambiguous. I want the test to cover the button's accelerator as well as its text.

I'll walk every QAbstractButton child of the main window and find the first '&' in each caption. The letter after it is lowercased so that case doesn't matter, and collected in a set. A letter that repeats fails the check, with that button's text printed in the failure message. Captions with no '&', or with '&' as the last character, are skipped. I only look at the first '&', so a literal "&&" escape would be misread. That is probably fine for these captions, but it still needs a look. Checking every button means any duplicate fails this test, including one that doesn't involve Opciones. QSet needs its include.